The ledger window has no way to bring in a bank statement. A treasurer who receives payments through the bank has to type each one into the grid by hand. Add a tool button to the ledger window that imports a bank statement. It should carry its own hover hint, like the other tool buttons. Whatever the grid holds should be kept, and the ledger should refresh when the import touches the month on screen.

The ledger window builds its tool buttons from a fixed table of six entries: save, print, calculator, export, settings and help. Each entry pairs an object name with the hint text shown in the label LbN_i. The test for these buttons hard-codes the six hints and names, and it loops with a literal 6 both when checking the hints and when checking that they all hide once the mouse moves to the window's corner. If I put a seventh entry, CmdBank with the hint "Импорт выписки банка", into the ToolButtons array and give it a BankButton index, the test would still pass. It would never look at the new button.

So I extend the test's expected lists with that hint and name. Both loops should run over hints.size() instead of a literal, so the count can't drift from the lists again. That pins down that LbN_6 exists, carries the right text and hides with the others. On the window side, the click handler has to call finishEdit first, then SAVE1 so the import sees what the grid holds, and then openBankImport. Afterwards refillIfShown redraws the grid only when one of the imported months is the one on screen. Whether the import itself behaves correctly probably belongs in its own tests, not this one.